In decide_ranges, the loop over the comma-separated Range header elements calls each element a "spec" (spec, any_spec). That blurs it with the header as a whole. I want these local names to say plainly that each one is a single list element of the header. Parsing behaviour must stay exactly as it is.

After the "bytes=" prefix is stripped, decide_ranges walks the header one comma at a time. It trims each element, skips empty ones, and sets any_spec when it finds a non-empty one. It then splits that element at '-' into first_text and last_text. If nothing non-empty turns up, the function returns whole. If no wanted range survives, it returns unsatisfiable. The variables spec and any_spec stand for one list element and for "saw at least one non-empty element". "Spec" reads more like the whole range specification, which makes the loop harder to follow. I am renaming them to part and any_part, which match what the empty-elements comment already describes.

This is a local rename only. No condition, return, or parse step changes, and the comment about empty elements stays. I will check that no other reference to spec or any_spec remains in this function, so it still compiles. No new test is needed. The existing tests for suffix ranges, empty list elements, a missing dash, and an all-empty list should keep passing unchanged.